When the mossgate-mcp entry in a client's config is registered again, it can only write "env" as our own XDG_CONFIG_HOME, so any variables the user put there get lost. Registering again should keep the user's own environment variables, and the only variable it sets or overwrites is XDG_CONFIG_HOME.

At present `serverEntry` builds command and args, and adds "env" only when `configHome` is set, and then it holds only XDG_CONFIG_HOME. Because of this, whoever re-registers has no way to hand the entry's existing variables through. I'll give `serverEntry` an extra `otherEnvironment` object that defaults to empty, so existing callers and `block` keep working. It starts from that object, removes any XDG_CONFIG_HOME the user had, adds ours when there is a config home, and writes "env" only when the result is not empty. That means a user's stale XDG_CONFIG_HOME goes away even when we have none to pass. I'll name the variable once as a constant, `configHomeVariable`.

The registration code still has to read the existing "env" and pass it in. I need to check that caller. An "env" that is text, an array or a number can't be merged. Such a file should be left byte for byte and the setup should report failure. I'll move those cases out of the RefusedFile table into a dedicated test that also covers 5. Tests should check that the user's variables survive, that their XDG_CONFIG_HOME is replaced, and that the output matches a first registration.